The header comments for ReservarJunto and ConfirmarTambien have run together. The description that belongs to ConfirmarTambien (the temporal is already written and flushed, it is now owned by the base, and `nombre` is for messages) sits above ReservarJunto. Nothing states how responsibility is split for non-table files. Each function should have a comment that describes it, and the split of roles should be written down.

Right now a single comment block sits above ReservarJunto and mixes two things. It describes the already-written temporal that joins the next confirmation and says that from then on the base puts it in place or deletes it. Then it describes the reserved name that is recorded in the folder's diary. Someone reading ReservarJunto takes in text about ConfirmarTambien's `nombre` parameter, and ConfirmarTambien has no comment of its own. The block also names NombreJunto(destino, "nuevo") as the temporal's name, which ties the caller to a detail it no longer needs, since ReservarJunto now hands that name back.

My plan is to open the section with a short header on the division of labour. The base keeps only the folder lock and the list of pending files. The diary and the renames belong to Confirmacion (ficheros). Whoever writes the file knows nothing about tables. Under that header, ReservarJunto keeps only its own text: the temporal is outside the table folder and is recorded in the diary so that the next open removes it if the process dies. The ownership and `nombre` wording moves down to ConfirmarTambien. This is documentation only and the signatures do not change. I still need to check that Confirmacion really owns the diary, so the header is accurate. No test applies.